With the Slovak keyboard option on, a locator typed in upper case, for example "JNŤĹAA" after Shift, is not recognised. The entry line lower-cases a word while it is typed, so Ĺ arrives as ĺ. ĺ and Ľ are not treated as the digit 2, and the locator fails. Both cases of the digit-row letters for 2 should read as 2, so typed locators work either way.

As things stand, the digit-row conversion for the Slovak keyboard maps ľ, Ĺ, ť and Ť to 2, 2, 5, 5. It leaves Ľ and ĺ alone, and the existing case even says they are not on the Slovak digit row. The entry line lower-cases a word as it is typed. So when the operator types Ĺ with Shift, the conversion receives ĺ, and that letter does not count as a digit. A locator like JNŤĹAA then never becomes JN52AA. I think the cleanest fix is to treat all four forms (ľ, Ľ, ĺ, Ĺ) as 2 in the conversion table. The other option is to stop the line from lower-casing, but that would change how every word is typed. The Czech and no-keyboard settings must leave these letters as they are.

For the conversion tests I update the "both keyboards" expectation to 252522 and add per-keyboard cases for ľĽĺĹ. In the entry-line test I type JNŤĹAA, JNŤĽAA, jnťľaa and jnťĺaa key by key, each followed by " petr". It should pin that the locator comes out JN52AA and the call name is capitalised to Petr.